When several E14 modules are surveyed, each entry carries only the board identity and does not say which vendor library (LUsbApi3 or LUsbApiU) reached the module. Survey results should name that library, so that callers and the device chooser can tell the two families apart.

Right now VendorWrapper takes a full DLL file name, "LUsbApi3.dll" or "LUsbApiU.dll", and passes it straight to platform::LoadVendorLibrary. After that the name is thrown away, so DeviceBackend::Survey has nothing to go with each ModuleIdentity it pushes. I want the wrapper to keep the name it was built with and expose it through a LibraryName() accessor. Survey can then return pairs of identity and library name. I'm storing the bare stem ("LUsbApi3") and appending ".dll" only in the constructor when loading. That keeps the name clean for display, and the file extension becomes a loading detail. The constructor comment should say that it loads the stem plus ".dll".

The member is const std::string and is declared after slots_ and before layout_. The initializer list has to follow that order, or the compiler warns about reordering. The TLE14140 and TUE14140 constructors must pass stems, not file names. Because VendorAbi.h now lives under vendor/, every include of backend/VendorAbi.h moves to vendor/VendorAbi.h, and so do the comments that cite that path. A test should check that LibraryName() returns the stem for each subclass, that a survey entry carries that name, and that loading still finds the DLL with the ".dll" suffix.